Parts of the source don't follow the project's formatting style. Some lines run too long, some continuation lines are aligned by hand, and braced initializer lists and case labels are spaced inconsistently. The code should read as if one formatter had produced it everywhere, with no change in behaviour, so that later functional edits give clean, reviewable diffs instead of whitespace noise.

In this file, two statements in Preferences don't match the house layout. In load, the line that reads the font colour as an integer and casts it to TColor is too long. In save, the final writeString call, which falls back to defaultIconFile() when iconFileName is empty, aligns its continuation arguments under the opening parenthesis. I'm breaking the colour assignment before the "=", and breaking the writeString call right after its opening parenthesis so the arguments sit on one indented line. The same style pass covers other files: spaces inside braced initializer lists, case bodies on their own lines, a long lambda split, and trailing comments no longer column-aligned.

I'm changing only whitespace and line breaks. Reflowing by hand, file by file, invites the same drift, so I'm letting the formatter settle it instead. The short-circuit && chain in save has to keep the same order and operands, and the read defaults must stay as they are. A test doesn't need anything new here. Existing load/save round-trip tests should pass unchanged, and a formatter check would be the useful guard against this happening again.